The GPS reader on the logging screen polls its serial port every 10 ms even when no data arrives. Under Wine this wastes CPU and wineserver round trips. It should sleep until a byte arrives, its time runs out, or the port is closed. The GPS monitor should keep polling as it does now.

Today every console and GPS port is opened non-overlapped with the 10 ms read time-outs. The GPS reader's ReadByte asks ClearCommError for the input queue and sleeps the 10 ms when the queue is empty, so an idle reader wakes a hundred times a second. I want the logging screen's reader to wait in an overlapped read with no time-out. It can then honour the loop's waitMs and end when the stop closes the handle. The GPS monitor still reads one byte at a time with the old time-outs. So the choice cannot be global. OpenGpsPort takes the reading mode as an argument, which selects FILE_FLAG_OVERLAPPED and the matching time-out set.

The silent reopen in the reader has to ask for the awaited mode. The same goes for the logging screen's OpenGpsPort override, while StartGpsMonitor asks for polled. Closing the port ends the pending read, so the waiter must be finished even when the handle was already invalid. The tests only need to pass the new argument: the line-settings test uses polled, and the failure test uses awaited to show that failures still report their message and leave an invalid handle.